Callers can only ask for the plain colour picker today. It takes an initial colour and a title, has no owner window, and has no way to pass in the sixteen custom colours or get them back. The picker also cannot be centred on the screen. Code that keeps a palette of custom colours between calls therefore loses it. We want a fuller colour dialog: owned by a given window, optionally centred, and carrying the custom colours in and back out. We also want pipe-separated file filters such as "Pictures|*.bmp;*.jpg|All|*.*" accepted by the file dialogs.

The Qt responder's `chooseColor` calls `QColorDialog::getColor(initial, nullptr, title)`. The dialog therefore has no parent, always uses whatever caption it is given, and never touches the custom colours. The base `Responder` will get a `colorDialog(ColorDialogRequest &)` virtual that falls back to `chooseColor`, so the scripted test responder and any other implementation keep working. Here I override it to build a `QColorDialog` on the stack with `req.owner` as parent.

A blank or whitespace-only title should leave the dialog's own caption, and an invalid initial colour should preselect nothing. Custom colours in `QColorDialog` are process-wide statics, so I copy in only the valid entries, leaving the rest alone. After `exec` I read all sixteen back into the request whether the user accepts or cancels, because the user may have edited them either way.

For centring I call `adjustSize` first so the width and height are real. I then use the owner's screen, or the primary screen when there is no owner, and take half the absolute size difference so a dialog bigger than the screen does not go negative. The return value is `selectedColor()` on accept and an invalid colour on cancel.

`qtFileFilter` splits on `|` and walks the parts in description/pattern pairs. A trailing description with no pattern, or a pair whose pattern is empty, is dropped. The `;`-separated patterns are trimmed and joined by spaces into "Desc (p1 p2)", and the entries are joined with ";;". Tests should pin the header's own example, the dropped empty pattern and the odd trailing part. Through the scripted responder's `colorRequests` and `colorDialogHook`, they should also check that callers see custom colours a hook changes.